Reading a profile or receiver record list from the server grows the collection one record at a time. Each receiver also keeps its saved form in its own separate buffer, so large lists decode slowly and churn memory. I'd like list decoding to size its storage once, bounded by what the message body can actually hold, so a bogus record count cannot cause a huge allocation. Saving a single record should keep its current behaviour, with the saved record placed last in the collection, but should be a single step rather than a remove followed by an add.

ReadRecordList reads the count as a Long that must fit in 16 bits and then, for each entry, skips the RecordRef, makes a record, lets it uncompress itself and adds it under its RecordKey. Nothing is reserved ahead of time. For receivers, each UncompressAndStoreOriginalSettings probably copies its original form into its own allocation. I want to reserve the collection up front. The count comes off the wire, though, so I cap it by the bytes left after p divided by the smallest possible entry. That is 6 bytes for a RecordRef, plus kEmptyReceiverFormLength for a receiver. The count is signed, so a zero or negative n must reserve nothing. I'm relying on the count read to have kept p within the body, which probably holds because it would have failed otherwise.

For receivers I'll share one Bytes block across the whole list, reserved to the rest of the body, because the saved forms can never be longer than that. I'll use a shared_ptr so each receiver can keep the block alive. Dispatching with if constexpr on cReceiver keeps profiles on their existing call. This means cReceiver needs an UncompressAndStoreOriginalSettings overload that appends into the shared block. KeyedCollection needs Reserve and Replace if it lacks them.

In SaveRecord, the remove-then-add pair becomes a single Replace. Replace must still leave the saved record last in collection order. The add-menu ordering elsewhere relies on a saved receiver being last, so a Replace that updates in place would break it.

Tests should pin down several things:
- A count far larger than the body decodes or fails without an oversized reservation.
- Receiver lists decode to the same settings and saved forms as before.
- Duplicate identities still throw.
- A re-saved record ends up at the end of the collection.